On POSIX systems, a font file whose name is not valid UTF-8, such as one from an old Latin-1 disk, shows up in the file list with a replacement mark. Loading or saving it then fails to reach the real file. Such files should list, load and save correctly, naming their own file on disk.

FileListBox exposes only fileName(), which returns the chosen name as a QString for display. On POSIX, a name that is not UTF-8 decodes into a replacement character. So any path built from that text names a file that does not exist, and loading or saving misses the real bytes. The fix is to keep the name as the system spells it next to the shown text. I do this with a second item role, kFileNameRole (Qt::UserRole + 1), beside kFolderPathRole. A new fileNameBytes() returns it as std::string: raw bytes on POSIX, UTF-8 on Windows. I keep fileName() for display only instead of trying to round-trip through QString, because the replacement mark loses information.

Callers that build the font file path, probably in the font file window, need to switch to fileNameBytes(). The listing code has to fill the role from the native directory entries. A test should save a font under "caf\xE9.txt" and load the entry shown as "caf\uFFFD.txt". It should check that FontFile is the raw path, that the label shows the replacement form, that the data matches, and that saving writes back to the raw-named file.